The placement step of PartitionStrategy4 runs as one opaque block. While it is gathering source features, highlights and shot ends and building per-section targets, the progress display shows nothing distinct, and a user's cancel request is not honoured until the whole step finishes. On long videos or many cuts this makes the app look frozen. Placement should report meaningful stages and respond promptly to cancellation.

Right now Partition pulls the feature track, highlight ranges and shot ends from the virtual source, calls BuildSectionTargets, then sets up and runs DPEngine. None of that is reported as a separate stage, and the loop over cuts in BuildSectionTargets never checks for cancellation. I want two named stages. "placement inputs" covers gathering source data plus building the targets. "placement engine" covers DPEngine setup and the solve. I'll use the scoped stage helper from support/StageTimer.h, so each stage closes on scope exit, including early exits from exceptions. To end the first stage before the engine starts, I keep the vector declarations outside and put the fill calls in an inner block. The second scope can then live until the function returns.

For cancellation, I'll call CheckCancel() at the top of each iteration over cuts, which needs framework/ProgressState.h. I'm assuming it throws or otherwise unwinds, so a cancel mid-loop may leave targets and weights partly filled. That should be harmless because Partition is abandoned too, but it still needs a check that callers don't reuse those vectors. DPEngine's own loop probably needs a similar check, in its own file. A test should confirm that cancelling during target building stops before the engine runs, and that both stage names appear in order.